The sub-basin import (the geo reader) accepts any K and x that parse as numbers, even when their routing denominator is zero or below. It should reject such values, and also K or x that make no routing sense. It should report each fault in the same words as the sub-basin list loader, so users get consistent errors and bad inputs never reach routing.

Today only the session's sub-basin list loader checks MuskingumDenominator, and it builds its own message inline. The geo sub-basin reader calls t.Real on the K and x columns only to make sure they parse, then throws the values away. MuskingumRoute computes C0, C1 and C2 inline, so no caller can look at the coefficients.

I want to pull the coefficient arithmetic out into MuskingumCoefficientsOf and have MuskingumRoute use it. I also want MuskingumDenominatorProblem, which returns the end of a sentence and leaves the caller to prefix its own tokens or columns. This keeps the wording the same in both readers. NegativeMuskingumCoefficient reports the first coefficient below zero. It has to treat K = 0 as fine, because C2 = -1 cancels C1 there. It also needs a small tolerance, since K x = 12 h can round a coefficient to just below zero.

The geo reader keeps k and x and adds its own 0 ≤ x ≤ 0.5 and K ≥ 0 checks. Tests should pin the exact message text, x = 1.5 with K = 24, and the K = 0 and K x = 12 cases.